The window's widget names are muddled: the video panel is named "Pfelso" although that name reads as the upper area, and the upper area and video holder carry other names. Also, switching layouts with a second subtitle loaded leaves the two text columns unevenly shared.

Right now the VideoPanel is given the object name "Pfelso". The upper area is named "Pfelul", and the holder around the video is "Pfilm". Code that looks widgets up by name, such as PlaceWindow, FitToScreen, Arrange and Relayout, therefore asks for "Pfelso" when it means the video. I'll rename them so they read right. The upper area becomes "Pfelso" and the video panel becomes "Pfilm". The holder then needs a name of its own, "PfilmTarto", so that no two widgets share one.

Every findChild lookup and every test that asks for "Pfelso" has to move to "Pfilm" together. Otherwise the lookups return null, and guarded branches like the low-screen shrink silently stop working. In this test, the lookups for the video and for the panel used by ToggleVideoArea change.

While I'm in LayoutFeature, I'll pull the second-subtitle column sharing out of SecondSubtitleChanged into a helper and call it in Switch as well, right after CentreWindow. The helper still does nothing without a second subtitle, and it activates the layout first.

The tests should pin down that "Pfilm" resolves to a visible video panel, and that the upper area is the splitter's first widget.